When an xlsx file holds formulas that were never calculated, such as those written by openpyxl, the cells read as empty. They should show their computed values as soon as the workbook opens. Otherwise sheets built by other tools look blank in exactly the places that matter.

Today a formula cell in the file that has no cached value is read as empty. The reading test pins this down: in row 3, C3 and D3 show as "-". So anything that looks at those cells gets nothing. A formula that points at a missing sheet also gets no value and is saved as null. What I want is for the workbook to evaluate formulas that lack a value when the file opens, and for a bad reference to give an error value such as "#REF!".

I considered computing values lazily at the point each cell is read. I prefer recalculating once on open, because then the values are also written back on save. The round-trip test should check that sheet2 now contains the value 85 alongside the formula that reads B5. Formulas that already carry a value should keep it; A3 stays at 25. Opening the file must also leave modified() false. For the reading test, C3 and D3 should both read 2 while the styled empty cell F3 stays empty.